The "Info" box at the top of the file converter dialog looks wrong. Its two Czech sentences are supposed to be centred, but they are not. Because the text never wraps and the box has no vertical scroll bar, the first, long line is clipped whenever the dialog is narrower than that sentence. The info text should appear centred, slightly smaller than the surrounding text, and always fully readable at any dialog width. It should wrap if needed and scroll as a last resort.

Right now Memo1 is a read-only QPlainTextEdit. I fill it with two lines and then walk the document's blocks to give each one an AlignHCenter block format. A plain text edit lays out its document with its own plain-text layout, which does not honour that alignment, so the centring loop has no visible effect. On top of that, I set NoWrap, turn the vertical scroll bar off and fix the height to two line spacings plus 16. Any text wider than the widget is therefore cut off, and there is no way to reach it.

The fix is to make Memo1 a QTextEdit, whose layout respects block alignment, so the existing loop starts working unchanged. I'll keep setPlainText and the alignment loop. I'll drop the NoWrap setting so the default widget-width wrapping applies. The fixed height becomes three line spacings plus 12, leaving room for a wrapped line, and the vertical scroll bar becomes as-needed for very narrow widths. The horizontal bar stays always off. I'll also scale the font to 0.9 of its point size so the note reads as secondary. The height is computed from fontMetrics after the font change, so it matches the smaller font. One thing I still need to check is whether the inherited font ever has its size set in pixels. In that case pointSizeF returns -1 and the scaling would be wrong.

The member's type in the header also has to change, along with a QTextEdit forward declaration. Any test or caller that casts Memo1 to QPlainTextEdit probably needs updating too. A test should pin down that every block in Memo1's document has centred alignment, and that the widget is read-only.